The GPS block on the logging screen has two display faults. A repaint (after another window covers it, for example) replaces every GPS value with "N/A", even when the position handler has already shown a fix, and the values stay wrong until the next sentence arrives. The value boxes are also sized from single sample strings in the current font. With a wider face, such as Wine's fallback fonts, long texts get cut: an eight-digit northing in feet, "UNKW" or "RTK9", other speed units, or "N/A" itself. Erasing the pause hint can also leave parts of wide lines on screen.

Today `PaintLoggingStatus` draws the GPS block with hard-coded "N/A" in every value box: quality, dilution, satellites, both coordinates and the zone. Only the position count comes from the inputs. The position handler draws the real texts as fixes arrive, but it keeps nothing, so any repaint wipes them. My plan is for the handler to record each field it draws: whether it has drawn it, the font it used and the text. A `ShownGpsTexts` goes into `StatusInputs` as `GpsTexts`. In the painter, a small helper then draws the recorded text in the recorded font, or "N/A" in the block's own font (Text for quality, Bold for the rest) while nothing has been drawn. A field that was drawn empty, like a missing quality, has to stay blank rather than turn back into "N/A". Resetting the positions when logging starts should clear these records too.

The sizing problem comes from measuring one sample per box. The quality box fits "NO FIX", but the labels run from "NO FIX" through "RTK9", "UNKW" and "N/A", and one of those may be wider in some face. So I measure every label `GpsQualityLabel` returns for '0'..'9' and 'X', plus "N/A". The coordinate sample "  8888888.88 USft" has only seven digits, while a northing in feet can reach 32808398.95. I use eight digits instead, and also measure the geodetic sample, `GpsNoPositionText` and "N/A". Satellites, dilution and the zone get "N/A" (and "na" for the zone) added to their sets. The speed box takes the widest of m/s, ft/s, km/h and mph. A small `Widest` helper over an initializer list keeps all of this readable.

Wider boxes need room. The widest row is the easting: its label, its value, "Z:" and the zone value. I compute that row width first and move `BlockX[2]` left just enough to fit it before `gpsEnd`, but never left of `ThirdX[2]`. So the block stays centred when it fits and shifts left otherwise. I considered shrinking the coordinate boxes instead, but that is exactly what cuts text. The old code also clipped both coordinate rows to leave room for the zone, even though only the easting row has the zone beside it. Now both coordinate boxes may run to `gpsEnd`. The zone label is placed at the lesser of the coordinate's right plus 6 and the point that leaves the zone its full room. On a screen still too narrow, `SecondCoordinateBox` already trims the easting box in grid mode, so the zone wins there and the first row keeps its full width.

The pause hint erase currently fills only `HintEraseBox`. The centred lines can be wider than the column, and the pause key may have changed since the hint was drawn. So on code -1 I grow the box to cover the first line and every `PauseHintText(key)` for keys 0 to 3, each measured where it would be centred. I also extend the bottom to the second line's top plus the text height. That means setting the font before the erase branch, so I return early for any code other than 1 or -1. The first line's text becomes a shared constant, so the drawing and the erase cannot drift apart.

This changes the old erase test's exact fill rectangle, so that expectation has to go. The new tests should use a canvas whose text extents are about 8 per cent wider. They should lay the screen out with it, paint realistic geodetic and grid texts, and check that every value drawn falls inside its box, allowing trailing blanks to be cut. The pause hint lines should fall inside the erased area.

On the handler side, tests should pin down that a repaint shows "N/A" before any sentence, and the last sentence's texts afterwards. That includes "NO FIX" with `GpsNoPositionText` for an invalid fix. After a logging-start reset, a repaint should show "N/A" again.